When the current folder is too long for the folder stack, writing a log line does not return the caller to its folder. It can also pop the caller's own saved entry. A log line, and other routines that save and restore the folder, should leave the caller exactly where it was.

WriteLog currently calls HDD_TAP_PushDir and later HDD_TAP_PopDir without checking whether the push succeeded. The push is refused when the stack is full or when the current folder is longer than a stack entry. In that case the pop takes the caller's own saved entry. The caller ends up in its earlier folder instead of the deep one, and its later pop finds the stack one level short. The INI code already gets this right with its private INIKeepDir and INIBackToDir, which fall back to keeping the folder in a PATH_BUFFER when the push fails. Rather than copy that logic, I move it into the path layer as HDD_TAP_KeepDir and HDD_TAP_RestoreDir. WriteLog, GetCryptFlag, MoveAllFilesToMoveToNAS, LoadINI, SaveINI, CreateSettingsDir and the INI open and save paths then all use the same pair.

In the log test, the caller pushes /DataFiles and then enters a folder with two segments of 120 characters below it. After WriteLog, the test checks three things: the current folder is still the deep one, TAPDirStackDepth is still 0, and popping returns to /mnt/hd/DataFiles. It also checks that the line actually reached the log.